An RTF file whose paragraphs carry \ls override numbers that no list table declares currently gets a separate list for each distinct number. So a hostile or broken file with thousands of such paragraphs produces thousands of list objects. These undeclared numbers should instead share a single list that keeps numbering in order. That keeps reading cheap and the result sensible however many numbers the file uses.

Right now ListTables::itemOf gives an undeclared override the source kUndeclaredSource + overrideNumber. Every distinct \ls value therefore becomes its own numbering source and, probably, its own QTextList. The sources are spaced 1 << 24 apart, so a large override number could also run past into the old-style range. I'll give all undeclared overrides the one source kUndeclaredSource and move that constant to (2 << 24) - 1. Capping the count of sources would still leave many lists and a cut-off point that is hard to explain. Sharing one decimal list matches what the default style already implies. The \pn path has a similar cost. internPnStyle scans pnStyles linearly for each paragraph, so I'll add a pnIndexes hash keyed on kind, start, level, font and text. The kMaxRtfLists cap stays as it is.

The test writes 3000 paragraphs, \ls0 through \ls2999, with no table. It should check three things: there are 3000 blocks, exactly one distinct textList() across them, and the last block's marker reads "3000.". The marker check shows that numbering runs on across the differing numbers rather than restarting.